The test helpers that fabricate a minimal WebP and a minimal TIFF claiming a given width and height are hard to check by eye. The WebP builder fills in the canvas size with a byte loop, and the TIFF builder assembles its directory from a struct table and a serialising loop. A reader cannot see the actual bytes or compare them with the format specifications. I want each fixture written so its byte layout is visible and annotated, keeping only the fields a reader needs. The helpers should still produce files that report the requested dimensions.

Today `webpClaiming` starts with a 20-byte RIFF/WEBP/VP8X prefix. It then adds a 10-byte chunk body in which a loop writes width−1 and height−1 as three little-endian bytes each, at body offsets 4 and 7, and pads with 64 zero bytes. It patches the RIFF size last. `tiffClaiming` writes a little-endian header declaring nine directory entries. An `Entry` struct table is serialised one 12-byte field at a time, with a branch for SHORT versus LONG values. It adds a zero next-IFD pointer and 16 bytes of 0x7F strip data, with the strip offset computed as 8+2+9*12+4. The output is right, but a reviewer has to run the loops mentally to see what ends up in the file.

For WebP I write the 20-byte prefix as one hex literal and follow it with 74 zero bytes, so the total length stays 94 as before. I store width−1 at absolute offset 24 and height−1 at 27 with `qToLittleEndian` on a quint32. The write order matters. Each store is four bytes wide, so the height write has to come after the width write, overwriting the width's fourth byte. Byte 30, the height's fourth byte, falls into the zero padding. For sizes below 2^24 the result is identical to the masked loop, and larger values were never representable in VP8X anyway.

For TIFF I spell the whole directory as hex, one commented line per entry. While doing so I drop RowsPerStrip (278), because a single strip already covers the image by default. That leaves eight entries, so the count becomes 0x0008 and the StripOffsets value becomes 8+2+8*12+4 = 110 (0x6e). Width and height are patched in afterwards at offsets 18 and 30, the value fields of the first two entries. The strip data is still 16 bytes of 0x7F, so the fixture still claims far more pixels than it carries.

The tests using these helpers should still see the claimed dimensions reported by whatever reads them. I need to check that callers rely only on the size and not on the byte length or on the RowsPerStrip tag. A quick check that the new WebP bytes match the old output for a few sizes would pin down the offset arithmetic.